Invoicing a batch of receivable documents against a database server is slow when the link has real latency, because each document costs several separate round trips. The route check, the customer lookup, the source-document lock and the re-read of its lines, and the next candidate's detail read after the commit each wait for their own answer. Reads whose values are already known should travel together, so a run needs fewer round trips per document. Results, locking and rollback behaviour must stay exactly as they are today, including in preview runs.

In BeforeOneBatch, RouteBelongsToCompany puts TG060 into one_value_ and executes qryMTPMB. Only when the route belongs to the company does the code put CORP into the same one_value_ and execute qryTemp1. That is two sequential waits, yet both values come from qryTemp before either read answers. LockSourceDocument executes LockCOPTI or LockCOPTG on its own, and the line read that SourceLinesTaken depends on probably costs another trip. After WriteTotals, the next candidate's detail read waits for BeforeOneBatch to run on the next pass.

I plan an ExecReads helper that binds both statements' values, raising the same "needs more values" error as Exec, and then opens them together. ReadRouteAndCustomer becomes the single place that reads the route and the customer. RouteBelongsToCompany becomes a const check on qryMTPMB. The customer is now read even for a rejected route, which wastes a little work but does no harm. The two reads need separate value arrays, so I'm adding route_value_ rather than sharing one_value_. The lock goes out together with SelectLiveLines on the same key, and nobody needs the lock's own row.

ReadNextDetailAfterCommit asks for the next candidate's detail to run with the commit. It returns early in Preview, because a preview rolls its documents back. The connection-level tests must pin down several things. Reads opened together must give what each gives alone, and they must see writes sent ahead in the transaction. A failure, whether first or last, must raise and leave neither query open. A read run after the commit may be taken only once, only for the same values, and only with nothing else run in between. A rollback or a failed commit must yield nothing taken.